The segmented picker and the switch draw a focus ring whenever they hold focus, including right after a mouse click, so clicking one leaves a ring behind. The ring should appear only when focus arrives from the keyboard. Separately, the welcome screen's primary button should be filled with the accent colour, and keep that fill when the appearance changes.

Today PVSegmentedPicker::paintEvent and PVSwitch::paintEvent draw the ring whenever hasFocus() is true. A click gives focus as well, so the ring shows up after every mouse interaction and looks like leftover state. The reason focus arrived is only available in the focus events, so I'll record it in a keyboardFocus_ member on each widget. In focusInEvent it is set from the event's reason, and focusOutEvent clears it. The paint condition then becomes hasFocus() && keyboardFocus_. A shared helper, isKeyboardFocus, treats Tab, Backtab and Shortcut reasons as keyboard focus, and both widgets use it. The picker calls update() explicitly after a focus change. The switch passes the event on to QAbstractButton, which probably repaints on its own, though that needs a check.

In the header I also declare makeProminent, and the welcome screen calls it on its primary button. It styles the button with an accent fill and restyles it whenever the appearance changes. Tests should check that a click focus draws no ring, that Tab focus does, and that the ring goes away on focus out.